In the single-window layout, the mode tool bars and the change-mode tool bar have fixed places beside the main buttons. When the client is too narrow for them there, as at 640 or 800 pixels wide, they are dropped onto the picture and hide part of it. A bar can also end up on top of another bar. The bars should never overlap each other. They should only cover the picture when nothing else is possible. Where the window can grow, a bar that does not fit should get its own row below the picture, and the client should be that much taller.

Today `singleWindowButtons(clientWidth, bars)` knows only the client width and two bar sizes, the change-mode bar and a `compare` bar. The main buttons take six 80-pixel slots, so they end at x 480. If the compare bar and the change-mode bar both fit in the width left over, they sit side by side at y 0. If only the compare bar fits, the change-mode bar goes under it. If neither fits, both fall back to (0, 60) and (300, 60), which is directly on the picture. The function never sees the picture's rectangle, so it cannot tell that it is covering it. It also has no idea whether the window can get taller.

The first fix is to the size the layout reasons about. `compare` is only one of the live-mode bars, and the player's bar shows in that same place. Any of them can appear there, so the place has to be chosen for the widest. I'll rename the field to `modes` and have the caller fill it with the widest of those bars.

I'd rather not add more width thresholds. I want a general rule that checks every candidate against what is already occupied: the button row, the picture, and any bar placed earlier. Each bar first tries its fixed place. If that collides, it looks beside the buttons, first at y 0 and then under whatever bar already sits there, as long as it stays within the button row's height. After that it looks row by row below the picture, starting at `video.bottom() + 1`. Bars are placed one after another, so the change-mode bar is checked against the mode bars' final position and not their fixed one. One small placer that keeps a list of taken rectangles covers all of this better than special cases. The caller then needs three more outputs: whether each bar moved, and `rowsBelowVideo`, meaning how many pixels the bars reach below the picture. That number is how much the client must grow.

A maximised window cannot grow. In that case I keep the old fallback and leave a bar in its fixed place even if it covers the picture, since there is nowhere else for it. A bar wider than the client cannot go below the picture either, so it also keeps its fixed place. With the 640 case and `mayGrow` false, the mode bars therefore stay at (0, 60), while the change-mode bar can still move beside the buttons at (480, 0). The edge checks have to be exact. A rectangle is free only if its left and top are not negative and its right edge is below the client width.

The signature gains `video` and `mayGrow`, so every caller needs updating. Callers will probably pass the picture rectangle and whether the window is maximised, then add `rowsBelowVideo` to the client height for the preset. The preset planning will probably need the same growth, so tests that compare the window against `layoutForPreset` should compare against the planner's result instead. That still needs checking.

For tests, I'll give the existing single-window test a real video rectangle. At 1280 it should show nothing moved and no extra rows. At 800 with a 300-wide bar, the change-mode bar should sit at (480, 28) under the mode bars. A table test will then pin down the new cases, using a 398×25 mode bar and a 100×24 change-mode bar:
- At 640 and 800, the mode bars go below the picture with 25 rows gained, and the change-mode bar sits at (480, 0).
- At 540 wide with a 460-wide mode bar, the change-mode bar gets a second row, for 49 rows in total.
- At 1024, both bars stay in their fixed places.
- At 900, the change-mode bar stays under the mode bars, because 25 plus 24 fits within 60.
- In the maximised 640 case, the mode bars keep their fixed place.

Every row also checks that the two bars never intersect. When growth is allowed, it checks that neither bar touches the picture.